Applying an update file reports success as soon as the root partition is written, synced and closed. Some card readers and fake cards accept a write and then keep different bytes, so a user can end up with a broken card and an "apply success" message. After writing, the job should read the root back from the target, bypassing the system's caches, and check it against what was meant to be written. A mismatch or an unreadable target should fail the job with the write-failed result, and progress should never reach 100. Users need a way to turn the check off.

Right now `run()` has `overwrite()` copy the root to the target. It then discards the temporary file, logs "apply success", stores progress 100 and sets `succeeded`. During the copy, progress follows `100 - remaining*85/size`, capped at 99. After the sync and close, it jumps to 100 when `size != 0`. Nothing reads the target back. Whatever the card actually keeps, the job trusts the write.

I'll add a `verifyTarget` step in `run()` after `temp.discard()` and before the success log. It opens the target the same way the copy does: through `rawdevice::openForCopy` for a device, and as a plain "rb" file for an image. It drops cached data so the read reaches the card, not the page cache, then computes a SHA-256 of the root range and compares it with the digest of the bytes the unpacking wrote.

Comparing digests instead of bytes matters because the temp file is already gone at that point. I don't want to keep it alive or read it a second time. `holdsTempFile` already compares target and temp, but it depends on the temp existing, so it doesn't fit here.

The result goes to the log as "verify written <digest> read <digest> equal" or "verify fail written ... read ...". If verification fails, or the target can't be opened, the job stores `ResultWriteFailed` and returns before success.

Progress has to make room for the read-back. I'll introduce `kCopyStart` (15) and `kCopyEnd` (84). The copy maps linearly onto that range and stores `kCopyEnd` once synced and closed; that now happens unconditionally, including for size 0. The read-back then fills 84 up to 99, and 100 stays reserved for real success. A card reads faster than it writes, so the smaller share for verification is reasonable.

For a 24 MiB root in three chunks, the expected checkpoints become 0, 5, 10, 15, 38, 61, 84, 90, 95, 99, 100. A stop while copying now lands at 38 instead of 44. I also want a pause/stop checkpoint at 157 inside `holdsTempFile`'s comparison loop, since that is the copy's first pass. Its stop log should say 157 instead of the odd 150. A stop right after the copy's close should be seen with the stop log 160 at progress 84.

Verification is on by default. `setVerify` turns it off and has to be called before `create()`. `runApply` passes its option through so users can skip the check.

The tests need several updates. The plain success test should assert the "equal" line. A new test flips a byte in the middle of the root when the target is closed; that runs after the sync, so it looks like a card changing its bytes once the write is done. With verification on, that test expects one "verify" line, the fail message with both digests, result 5 and progress 99. With it off, it expects no verify line and success at 100. In both cases it expects no open streams and no leftover temp files.

The existing test that checks progress on a failed overwrite should compare against `kCopyEnd` instead of a hard-coded 99. The phase-by-phase stop test should gain the "after copying" case.